The import of observation data files holds a whole file's observations in memory and stores them in a single commit, so a large file needs a lot of memory and an equally large database log. It also clears what a file gave before and only then reads it again, so a read that fails, is stopped or is ended part way leaves the project without that file's earlier observations. Files should be stored in bounded batches. A file that is not read to its end should leave the project as it was, stay marked to be read again, and have the user told so.

Today `ReadDataFiles` clears a file's earlier rows in steps before the reader starts on it. That happens through `fileStarting` and `ClearFileObservations`. When the file is done, `FileObservationWriter::Flush` merges the records the reader made and stores them. In one transaction it deletes the file's observations again, writes new receivers, adds position observations, renumbers, and calls `AddFBs` for every touched receiver that holds observations. So the memory peak and the log size both grow with the largest file. Any failure after `fileStarting` has already thrown away the earlier read.

I want the writer to store while the file is being read, one commit per batch of at most the configured observation count. On the reader side, a batch-sizing helper caps reservations at a budget and hands the held observations on when they are full. The writer then needs a `StoreBatch` entry that stores what the file's records hold and releases it. The key problem is telling new rows from old ones without deleting first. On its first step I record the last observation and receiver row ids, and I mark the file's row as not read. That way a killed process leaves it to be read again. Rows above that id are this read's, and rows at or below it are the earlier read's. The database manager needs `LastRowIds`, `DeleteEarlierFileObservations` and `DeleteLaterFileObservations` with a step size and a count of rows deleted, and `DeleteReceiversAfter`. Row ids that are never reused make this split hold.

Doing it this way, rather than keeping the clear-before-read step with smaller commits, is what lets an incomplete read leave the old data alone. In `Finish` the last batch is stored, the records are merged, and the first step of removing the earlier rows all go in one commit. For a file of one step that whole removal is one operation. The remaining steps then run in a loop until fewer than a step come back, calling a progress callback in between. A stop request does not break that loop, so a stopped import leaves one read or the other, never a mix. `Abandon` handles a file that was not read whole. It removes the rows its steps stored, in steps, and then the receivers it created. It resets ids above the saved receiver id and rolls back the per-file entries in `written_` and in the new set of positioned keys.

There are several edge cases. Before the first file is merged the list has no index yet, so a batch must find the receiver the import already had for its key. I build a temporary key map over the records before `fileStart_` and drop it once the merge has indexed the list. Position observations must be added only once per receiver across batches, so I track that explicitly instead of asking per flush. Numbering has to continue across batches per key, which is why renumbering moves to a per-key counter. The first file's merge may also carry position observations from an earlier import, and those still have to be stored. If a step fails, the records stay in the list as the reason. If the read was just cut short, the file's records are erased from the list.

In `ReadDataFiles`, `fileRead` now gets a whole flag. I keep a copy of the files as they qualified, because the reader overwrites the status. A file not stored as it was is set back to changed, or keeps its status, and the result becomes false. When the reader flagged the file incomplete and no stop was requested, a message naming the file goes after the reader's own lines.

Tests should pin down a few things. The stored receivers and observations after a batched read should equal a one-shot read, compared by value and in stored order. A read cut short should leave the earlier rows and mark the file changed. A process killed mid-read should leave the file to be read again on reopening. At the database level, step deletion should remove exactly the earlier or the later rows of the file, a few at a time, sparing position observations and other files.